When an export finishes, the completion message does not say which school data folder the working copy came from, so a user exporting several schools cannot tell which one just completed. The message should name that source folder.

The Exportador today knows its file system, tables, user interface, run state and the language text, but nothing about where the data came from. exportSchool has the schoolFolder string in hand and builds the working copy from it, yet only passes the language on before calling BExportarClick. So whatever text the run shows at the end cannot mention the folder. I'll add a setter beside setLanguage that stores the folder in a member, and have exportSchool call it before BExportarClick.

I'm choosing a setter over a constructor argument because it follows the existing setLanguage pattern and leaves current constructor callers alone. The member starts empty, so the completion message still needs a look to make sure it reads sensibly when no folder was set. The message text itself changes elsewhere. A test should run an export with a known folder and check that the final notice contains that folder name.